The three path checks, isDir, isFile and exists, each carry their own copy of the same guard-and-stat sequence. That sequence rejects empty or NUL-containing paths, short-circuits mount points of file systems that may stall, and runs the stat through the bounded gate. The copies differ only in their mount-point answer, whether they follow links, and how they read the mode. Keeping them in step by hand is error-prone. I want one shared path, with each check's behaviour and return values unchanged.

Today isDir, isFile and exists repeat the same steps. Each returns false for an empty path or one containing a NUL. Each answers early when mayStall(path) and isMountPoint(path) both hold: isDir and exists answer true, isFile answers false. Otherwise each encodes the path with QFile::encodeName and runs a lambda through call<bool> that stats the path. isDir and isFile use ::stat and test S_ISDIR or its negation. exists uses ::lstat and only checks that the call succeeded. Any fix to the guards or to the gate has to be made three times, which is how the copies drift apart.

I plan to pull the shared part into one file-local helper in an anonymous namespace. It takes the answer for a mount point, whether to follow links, and a mode test. I pass the test as a plain function pointer, bool(*)(mode_t), not a std::function, because every caller's test is a captureless lambda and the pointer is cheap to capture into the gated lambda. A followLinks flag picks between ::stat and ::lstat, so exists keeps its lstat behaviour: a dangling symlink still exists. Its mode test always returns true, so only the stat result decides. The comment about mount points being folders belongs on the helper now, since it explains the atMountPoint argument.

Nothing outside these functions should change, because the signatures and the std::optional<bool> results stay the same. Tests should pin each case down. Empty and NUL-containing paths give false. A stalling mount point gives true for isDir and exists and false for isFile. A regular file, a directory, and a dangling symlink each give the same answers as before, with exists true for the dangling link and isFile false for it.